The shift log gets several things wrong when references, operators or units change partway through a shift.

- Choosing a new reference in the middle of a plate should not touch the plate being measured. Its remaining values should keep that plate's own reference: its units, page and plate type. They should also be judged against that reference. The new reference should take effect from the next plate.
- When a row is finished again, the production log should still name the operator who measured it, not whoever is in the operator box at that moment.
- The ruling column heading, in the grid and in the XLS export, should name the unit the rows were actually measured in.
- Finishing a row again should keep the row's earlier plate report.

Today `TJobStatFrm::SetRefs` builds the column headings from one of two sources. If a reference is chosen, it uses that reference and `FrmMain->Units`. Otherwise it uses whatever `ScreenRulingLabel` currently shows. Neither source describes the rows already in the grid. Reopen a shift logged in L/Inch while the main window is set to L/cm, and the ruling column is labelled L/cm over values that are really L/Inch. The same happens when the operator simply picks a reference for the next plate.

The heading should come from the rows themselves. For each row that has both a reference name and a ruling value, I look the name up in the material table and read its `Units` field: non-zero gives "L/Inch", zero gives "L/cm". Each distinct unit is collected once, in order. A shift whose rows give L/cm before L/Inch gets "L/cm / L/Inch". I cache the lookup per reference name so a long shift doesn't query the table once per row.

Rows with an empty ruling or an empty name are skipped. So are references that are no longer in the table. If nothing is found, the old heading stays, so an empty grid still shows the main window's unit. I considered storing the unit in each logged line instead. That would change the stat file format that old shifts are written in, whereas the reference name is already there.

The other problems come from the same habit of reading the live window state instead of the row's own. A reference chosen mid-plate probably switches the main window's units, page and plate type straight away. The plate's last values are then measured and judged under the wrong set-up. It should apply at the next "New plate".

Likewise, the XML written when a row is finished again probably takes the operator from `Operatorbox`. The edge cases are another operator taking over, or an empty box after a restart. In both, the row's own operator should be kept.

Re-finishing a row currently reprints its PDF. The picture file by then holds another plate's image, so the reprint can only be values-only. If the earlier PDF still exists, it should be left byte-for-byte as it was, while the XML is still written. If it is gone, the values are printed without a foreign picture, as before.

The tests need to pin each of these down:
- **Mid-plate reference:** a Flexo reference (L/cm, Transmission, type 1) and a Fine one (L/Inch, Reflection, type 3). Switching to Fine after the first value leaves units, ruling caption, page and plate type at Flexo's through the end of the plate. The grid, tolerance mask, XML `PLATENAME`/`PASSFAIL` and the PDF's "L/cm:" all stay Flexo's. The next plate has Fine's set-up and verdict.
- **Operator:** re-finishing P1 with "Bert" and then an empty box still writes "Anna".
- **Ruling heading:** a table of cases covering rows that all use one unit, rows in the other unit from the main window, and mixed rows. Each is checked in the grid heading, after choosing a reference, and in the exported XLS.
- **PDF:** the existing picture test is extended so that the unchanged earlier PDF is checked first, and the values-only reprint only after deleting it.

`UnitsText` is needed for the caption check, which is probably why the `PageTable.h` include is needed.